The agent cannot stop cleanly. When it shuts down, a producer waiting for room in the full task queue stays blocked forever, nothing waits for running tasks to finish, and the task handlers return nothing, so nobody above them learns how a task ended. Create-VM results also carry the root and VNC passwords with no masked text for display. We want shutdown to turn away tasks that have not been admitted, give running tasks a grace period, and have each handler report its outcome with display-safe text. The intake tests must keep passing against the new handler and enqueue signatures.

Today every handler in api::TaskHandlers returns void, and enqueue takes only a queue::TaskFunc and returns nothing. TaskQueue::push has no closed state, so a waiter admitted only by a worker has no other way out. With no result and no refusal, shutdown can neither cancel waiting producers nor wait for running work. The queue side gains a stop with a grace period, a closed flag, a running count and a bool from push. The handlers return tasks::Outcome, whose success flag and message come from a Reporter that also sends the result or hands it to a ResultPost. For create_vm it passes masked text for display, keeping the passwords only in the message that is sent.

I want the admission moment itself to be observable, not just the return of push. A producer may wait, and a worker may grant it a place and start the task right away. So whatever must happen "on acceptance" has to run inside the queue, under its lock, in arrival order, before the task can be popped. Checking after push returns could race with a worker already running the task. Hence enqueue takes a queue::AdmitFunc and returns whether the task was admitted, and RunInBackground forwards both.

This intake test file mostly has to follow the signatures. The Recorder's handlers return an Outcome with the handler's name plus " done", or "created" for create_vm. createVM takes the extra ResultPost. Recorder's enqueue counts the task, calls admit if it is set, runs the task and returns true. That mirrors the real queue, where onAdmit fires before the task is pushed. The deep-payload test's fake ignores admit, and AnswersOnlyAfterTheTaskIsQueued still blocks on roomReady before counting, then returns true. An empty AdmitFunc must be tolerated, hence the guard before calling it.

The tests should keep pinning that the HTTP answer comes only after enqueue returns and that decoding rules are unchanged. How the API answers when enqueue returns false, after a stop, still needs a look. A test for that refusal path would be worth adding once I confirm the router's behaviour. The other test fakes (noTasks, the metrics route, token access) need the same signature updates.